The picture-conversion pieces live under the capture module even though they are not about capturing pages. These are the node picture loader, the type detection, pixel scaling, the bitmap encoder and the node image command. The chart view, the shell and the CLI all reach into capture just to decode or scale an image. Move them into their own conversion area so that the module boundaries match what the code does. No behaviour should change.

Right now this benchmark includes capture/NodePictureLoader.h and capture/PixelScaling.h. It constructs plume::capture::NodePictureLoader and NodePictureSize, and it calls plume::capture::ScaleSmooth. Several other places also name capture:: for NodePictureLoader and DetectType: the CLI picture and register commands, MaterialCommandBinding, ChartViewParts and FrameRegistration. The same goes for QtBitmapEncoder, NodeImageCommand and NodeImageSaver. This code is really image conversion, so keeping it under capture ties chart view code to the capture module. I'm putting it under a convert directory and a plume::convert namespace rather than adding aliases or forwarding headers in capture. A clean move keeps one name for each thing, and it stays small because it is mostly include paths and qualifiers. The genuinely capture-specific types stay in capture: HtmlAreaPort, ProgramPdfSteps, RegistrationFlows, QtDownloader and QtClipboardImage.

Every user has to be touched. That includes the forward declarations in the ChartViewParts header, where the whole namespace block including ui changes. PictureLoader.h also moves, from chartview to document. The build files probably need updating to list the moved sources. Nothing behaves differently, so the existing tests and this benchmark only need to compile and run against the new paths. A test should check that LoadNodePicture and ScaleSmooth still produce the same results.